When a tool group's actual tool has a hint, the group reports it, but the window's hint lookup cannot read it for a run-time action: asking the window for the hint by the action's id fails, because only widgets are looked up. Users should see the hint on the action's buttons, and tests should be able to confirm it. It should also be pinned down that a tool group created outside any window reads a bar with zero button width and height and not flat.

Today Form::Hint takes the control name and expects a QWidget, then returns its toolTip. A tool group's tools are run-time actions, though, not widgets, so Window().Hint(group->Actual()->Id()) cannot succeed even when ActualHint() is "Kreslí čáru". The narrowest fix is in Hint itself: find the named object, and if it is a QAction, return the action's toolTip; otherwise fall back to the existing widget path unchanged. I prefer this to adding a separate action-only accessor, because callers already think of "the hint of this control", and a QAction's tooltip is what its buttons show. The header comment on Hint should say it now covers run-time actions' buttons too.

In the tool group tests I check, next to ActualHint, that the window reports the same text for the actual tool's id, so the hint really reaches what the user sees. Separately, in the test about a control tool without a control, I create a TExtendedToolGroup that belongs to no window and assert that ButtonWidth, ButtonHeight and Flat read 0, 0 and false together, using a tuple (hence the include).